The editor is getting a tag-hint list that pops up while typing markup. Members need to be able to switch it off, and their choice has to survive a restart. Today nothing in the settings file records it, so it would always reset to on.

The settings module reads the [Settings] section key by key with defaults taken from a default-constructed Values. It reads Preview, PreviewWidth and CheckMarkup, then the two Spelling keys. write chains every writeX call with && so it stops at the first failure, and the keys come out in a fixed order that the settings test compares byte for byte. The main window is adding a TagHints1 toggle. It reads v.tagHints in readSettings and stores it in FormDestroy. So Values needs a tagHints field that defaults to true, since the hints are meant to be on unless turned off. read also has to pick up a TagHints bool, and write has to emit one.

I am placing TagHints right after CheckMarkup, still in the [Settings] section and before the spelling keys. That keeps the file grouped by section and matches the order the header comment describes, so I am updating that comment too. An old file with no TagHints key reads as the default, on. Tests should cover "TagHints=0" reading as off, and should check the exact written output with "TagHints=0" between CheckMarkup and [Spelling].